`partner register` asks for the password before it checks the partner fields. With fields missing, the user is prompted for nothing. `--password-stdin` input is read and then thrown away. Under `--no-prompt`, a password error hides which fields are missing. When the list does appear, it uses internal names like `CompanyName` rather than the flags or file keys a user types.

Missing fields should be reported first, with no prompt, no stdin read and nothing sent. Each field should be named by its flag and its file key.

Separately, operators want `environments.<env>.partner.strictJurisdiction` to turn the unknown-jurisdiction warning into a refusal for that environment.

Today `runPartnerRegister` merges the `--from-file` values and any non-empty flags into the request. It then goes straight to the password step: if a password was given as a flag, or the request has none, it reads one. That read may prompt, consume stdin, or fail under `--no-prompt`. Only after that does it warn about an unknown jurisdiction. The check for required fields happens later still, and the failure comes back as "RegisterPartner: required fields missing: [CompanyName Email …]". Those are struct-style names the user can't type as flags. So a user who forgot one field is asked for a password, or has stdin swallowed, or sees only the password complaint, and learns nothing useful until the very end.

I'll add a check right after the merge, when everything except the password is known. It walks `api::kPartnerFields` and skips entries with an empty flag, which is the password, since that has sources of its own. Every field left empty is named as "--flag / lowercase key", and the list is joined into a usage error. A hint gives the same fields as JSON keys, because a JSON file takes them in that case. I could instead reorder the API layer's own validation or just reword its message. That wouldn't work: the API doesn't know about flags or file keys, and it runs after the password has already been taken. Its check can stay as a backstop for other callers. Reading the password lazily inside the API isn't an option either, because the wipe handling has to keep wrapping the password read.

The jurisdiction check also moves ahead of the password. I compute "known" once and reuse it for the warning later. If the resolved environment has strict jurisdiction on, an unknown value becomes a usage error: the message is "Jurisdiction "hr" is not in {BA,HR,RS,EU}", and the hint names `environments.<env>.partner.strictJurisdiction` and the exact-case values. I need to confirm that the config resolution exposes `StrictJurisdiction` and the environment name on `ctx->resolved`, per environment, and add that if it doesn't. A missing jurisdiction is now caught as a missing field, so the old warning that quoted empty text disappears.

A few edge cases matter. A flag given as empty text doesn't override the file, so `--document-number ""` with the key absent must still count as missing. The error path must write nothing to stderr: no prompt text and no `--password` warning. No password text should ever reach the message or the hint. The missing-field case now fails before anything is sent, and the command test expects no audit line at all. When every field is present, `--no-prompt` with no password source must still give the existing password-required message.

Other tests assert the old text and need updating. The bracketed `kAllButPassword` constant becomes the flag/key form. The partial JSON-file expectation changes to "--email / email, --country-code / countrycode, ". The test for a missing jurisdiction no longer expects the warning or a USAGE_ERROR audit entry. The join needs `fmt/ranges.h`.

The new tests should pin exit code 2, the exact message and hint, an empty stderr, no requests, and no password fragment in the output. They should cover `--no-prompt`, a password waiting on stdin, and an empty flag over an absent key. For strict jurisdiction, they should cover five cases: strict with an unknown value refused before the password, strict with the exact-case value sent, strict set on dev while running with `--env prod` sent with the warning, strict explicitly false, and no setting at all.